Reading the "[Options] SerialServer" connection string from a profile INI file only works through the pool command-line class. Code outside the CLI needs the same lookup, with the same error naming the file and key when the setting is missing or empty.

Today `PoolCommands::SerialServerOf` is a public static. It opens an `IniFile` on the given path and reads `kSerialServerKey` from `kOptionsSection`, defaulting to "". If the value is empty it raises an `Exception` naming the file and the expected `SerialServer=<libpq connection string>` entry. `Connection()` calls it with `FLocation.Path`. Because it lives in the CLI class, profile-level code would have to include a CLI header to reuse it. The other choice, copying it, would let the error text drift.

I'll move the lookup next to `RequirePoolName`, with the same body and message, as a free function. `PoolCommands::Connection()` will call it. The `IniFile.h` and `ProfileKeys.h` includes and the header declaration leave the pool commands. The new declaration should say the read takes no hold on the file, since pool commands run beside an open window. I still need to confirm that `IniFile` really behaves that way. A test should cover three things: the configured string comes back, and both a missing key and an empty value raise the message naming the file and key.